The time scale always keeps a fixed 6-pixel margin between a tick label and the next tick when it picks how densely to place ticks. On scaled (HiDPI) displays that margin should grow with the other scaled sizes. Otherwise labels crowd together and the scale looks inconsistent with the rest of the scaled layout.

Today `rowBuilder::scan` accepts a step only while `w + 6 < gap` for each label, and its comment relies on a fitting pair being at least 7 pixels wide to bound the scan. I want that 6 to become a `labelGap` value. It should come from the display metrics, which already scale row heights and tick lengths. I'll thread it through `layoutScaleRows`, `layoutRow` and the `rowBuilder` constructor, and have `vTimeScale::draw` pass `sizes.labelGap`. Giving `layoutScaleRows` a default taken from `displayMetrics()` keeps other callers and the older tests compiling. I'll clamp the value at 0 so that the scan bound, `width / (labelGap + 1) + 2` ticks, stays meaningful.

The test should pin down that the comparison stays strict. I'll use two June days of hours at 1600 px, with ticks at least 33 px apart and 24-px labels. Gaps of 6 and 8 should keep every hour (47 ticks), because 24 + 8 is 32, which is below 33. Gaps of 9 and 12 should fall back to every third hour (15 ticks), because 24 + 9 equals 33 and does not fit.